Some sources no longer match the project's formatter style. In the snapshot selector test, one loop body crowds onto its header line while a short assertion is split needlessly. Tidy this up alongside the grid header fix so later diffs show only real changes.

In the snapshot selector test, the name() helper puts its whole for loop, including the push_back of a title and order pair, on a single line. That line is long, probably past the column limit the formatter uses. Further down, the assertion comparing the stored frame string under Selector::kFrameName with WindowFrameAutosave::frameText(frame) is wrapped over two lines, though it fits on one. Both break the formatter's rules, so whoever next runs it on this file picks up unrelated whitespace churn.

I mean to let the formatter's output stand: move the loop body onto its own indented line and join the assertion. I am doing the same to the wrapped setText call in GridView::revert while I fix the header buttons there. This is whitespace only. The helper still numbers titles from zero, and every expectation stays the same, so no new test is needed. The only check is that the test file still builds and its cases behave exactly as before.